Clicking a point on the home floor does nothing visible today: the click reaches the home but the local avatar never moves there. A floor click should show the scene's click effect at that point and make the local avatar run to it. While it runs, the camera should stop turning with it. Nonsensical points must be ignored.

The scene's pick code already turns a floor click, a teleporter click, or a click on the home's first piece into ISceneClicks::MoveToPoint. The home controller, though, only answers the keyboard and furniture clicks. There, OnKeyboard drives the avatar and AlignCameraWithAvatar keeps the camera turning with it. Nothing links a clicked point to the avatar. So I'm adding a MoveToPoint on CRVHSController, plus an adapter that hands scene clicks to it, along with furniture clicks. It shows the click effect, tells the local avatar to RunTo the point, and then stops the camera's follow-facing. The follow-facing belongs to keyboard steering and would fight a run toward a target. IHomeAvatar needs a new method and IHomeScene two, and so do the real adapters and the recording fakes.

Edge cases: with no local avatar, MoveToPoint does nothing. The same goes for any coordinate that isn't finite, so NaN never reaches the player. The test should pin down the exact order of the log entries: effect, run, then camera stop. It should also show that a NaN x produces no log entries at all.